The program still starts only as a console tool. When it opens its main window instead, the first run has to make the demonstration database before connecting. That can take a while, and the window should stay visibly busy and explain what is going on, not sit frozen over the gap the splash leaves behind. The "database info" command does nothing yet and should open the information window for the connected database. A window that closes itself should also take its frame with it cleanly, without being asked a second time.

Right now ContinueStartUp sets the default status text, may show the What's New topic, and then connects either to the start-up file or through auto-login. The main window has no slot for work that must finish before that connection. The entry point is becoming a GUI program that makes demo.fdb on the first run, so I want a single deferred callable stored on the window, which the entry point fills in together with a status text. ContinueStartUp takes it with std::exchange, so it runs at most once, shows the text in FStatusLabel and sets the wait cursor while it runs. Afterwards it puts back FCurrDefaultStatusString. Nothing returns to the event loop during the work, so I call repaint() first. Otherwise the area where the splash was stays unpainted. A simple callable keeps schema and demo-data code out of the window.

OpenDBInfo is an empty stub. I make it call TfrmDBInfo::Execute with the data module, and only when GetDBConnected() is true, so it does nothing without a connection. The command's enabled state probably still needs a look, and so does the test list of commands expected to stay disabled.

In ChildCloseEvent the FClosingFrames check comes before the FClosedChildren check. A child that has closed itself and already agreed can also have a frame that is now closing, and in that case it gets false instead of an accepted event. I move the FClosedChildren check first, so an agreed child is always accepted. A test should cover that path: a child closing itself through its own command, its frame following, and no second question. It should also check that the start-up callable runs once, before the connection, and that the status text is restored afterwards.